In the damaged-archive tests, three data-driven cases each start with the same five lines of setup. Each one creates a temporary program folder, looks up the layout for the file name, builds the damaged bytes, writes them into the folder, and counts the complete records. The copies have already drifted: one computes the count from a cached record size, the others call the layout directly. I want that setup written once, so the cases cannot disagree about what a damaged folder is and new damage cases are cheap to add. No test's behaviour or assertions should change.

Today readersStopAtLastCompleteRecord, verifyNamesEachDamage and writingAfterDamageKeepsEveryCompleteRecord each fetch fileName and damage. Each then builds a TempProgramFolder, resolves the RecordLayout through layouts::forFileName, calls damaged(l, Damage(damage)), writes the result with home.write, and divides the byte count by the record size. The third case also needs rs for its own later checks, which is why it took a slightly different route to compute complete. The logic is identical, but it is spelled out three times in the file.

I'll put a small struct in the anonymous namespace, next to hasFlagsOrDates. Its constructor does the whole setup and writes the file. It exposes home, fileName, l, bytes and complete as members. Member order matters here because later initializers read earlier members: l is used by bytes, and bytes and l are used by complete. So the declarations must run fileName, l, bytes, complete. home has no initializer and can sit first; the write happens in the constructor body, after everything is set.

A free helper that returns a tuple is the other option, but the TempProgramFolder has to outlive every use within the test. A struct owning it keeps that lifetime obvious. In each test I bind local references (l, bytes, home) and copy complete under the old names. That way the rest of each test body stays untouched, which keeps the risk low and review easy. home becomes a const reference, so I need to check that path() and read() are callable on a const TempProgramFolder. If write or another mutating call is made later in a test body, that will need a look. rs stays local in the write test since only that case uses it.

Nothing about the tests' meaning should change. The same layout, damage kind, bytes on disk and complete count feed the same assertions. So the check is simply that all data rows of the three cases still pass exactly as before. The related fault tests elsewhere are being tidied in the same spirit, but that is separate from this file.